The histogram's look (the frequency and value axis label formats, the left axis' label area and the bar width) is worked out in two places: the histogram window reads it through its own settings table, and a separate histogram-only routine reads it for moldrin-report. Each keeps its own defaults and parsing rules, so the two can drift apart. The report and the window should always draw the histogram the same way, using stored settings shared by chart kind rather than histogram-specific code.

Today the header publishes three histogram setting keys (HistogramY_LabelFormat, HistogramX_LabelFormat, Histogram_AxisLabelPosition) and ApplyHistogramWindowLook. That function hard-codes "#,##0.00" for an empty stored format and 38 for the label area. It takes the integer part of a numeric stored area and falls back to 38 when the magnitude is 1e9 or more. It also clamps gHistogramBarWidth to 1..100. The window repeats the same rules through its settings table, and the template repeats 38 and a bar width of 75 as literals. This copy exists only for the report, so any change to the window's rules silently leaves the report behind. I want a single routine in common/chartlook.h, keyed by the chart kind's name ("Histogram" giving the same keys), that both the report and the chart window base use. The label area and bar width defaults become shared constants, and the template uses them too. The bar width is not really a stored window setting but plot state, so I'll have ReadAndDraw apply it after Fill through a clamping helper. The header comment on the plot function then documents that the bars are gHistogramBarWidth wide within 1..100. After that, the histogram-specific constants and function can go.

The edge cases to keep are an empty stored format, a label area stored with whitespace and a fraction (such as " 40.7 "), an absurdly large area, and a bar width outside 1..100. The tests need to follow. The report test should build its chart with the shared routine and compare it to the window's chart. The chart window test should use "Histogram" as its kind so its formats come from the shared keys. The histogram window test no longer owns the label-format persistence checks, which should probably move to the shared code's tests.